When someone deletes the lock file while a holder still runs, a new start locks a fresh file. It then takes over the pid lock file of the live holder on this same host. It should see that holder as running, report the directory in use, and leave its pid file alone.

Right now HolderMayRun returns false for any pid file marked kWithKernelLock as soon as this start holds the kernel lock, before it even compares hosts. The rule assumes that holding the kernel lock proves the old holder is gone. That breaks when the lock file is removed behind a live holder's back. The new start locks a new file, so it holds the kernel lock, and it then treats the running holder's pid file as stale. I keep that shortcut for holders of another host only, because they cannot be looked at. For holders of this host I always fall through to the boot id check and the kill(pid, 0) probe, whatever lock this start has. The header comment's takeover rule has to say "on another host" to match.

The test holds the lock and deletes kLockFileName. It checks that a second Lock returns flInUse, that Holder() is not byPidFile, and that the pid file bytes stay as they were.